The File menu has no list of recently opened or saved files, so reopening a file means browsing for it again. I want the last few files listed in the menu. The start-up layout test must keep passing even though that list changes from run to run.

The start-up test builds a list of every action in each menu, as its text and shortcut or "-" for a separator, and compares it with a fixed expectation. Once the File menu gains a separator and entries for recent files between "Save file as ..." and Exit, that list depends on which files happen to be remembered in the settings. The test would then depend on the settings kept in its scratch folder. Its purpose is to pin the designed layout, not the history, so the recent-file actions do not belong in it.

I can filter by object name. The recent separator is named mnu_bar_recent, and the items are probably named mnu_recent_N, since the new test looks one up by that name. Skipping any action whose name contains "recent" covers both without listing each one. The filter must not catch an existing fixed item, and the expected File menu list stays as it is. The new test covers the recent entries themselves.